The killedWhileDrawing crash-safety test fails on Windows. There, the drawer process ends its printed lines with CR LF, so the first line of output keeps a trailing carriage return. It then never equals the expected "ordinal number" text. The test should pass on every platform.

In killedWhileDrawing, after the kill round, the test splits next.output on '\n' and compares element 0 with the pending draw's ordinal and number joined by a space. Splitting only on LF leaves the CR on Windows, so the bytes differ even though the content matches. The simplest fix is to call trimmed() on that first line before comparing. It removes the trailing '\r' and any stray surrounding whitespace, and it leaves the expected value untouched. I prefer this to splitting on "\r\n" or stripping only '\r', because trimmed() is a single call and works on every platform. The expected string has no leading or trailing whitespace, so trimming cannot hide a real mismatch.

I will add a short comment saying why the line is trimmed. The printedBeforeTheKill check stays as it is. Other places in the test suite that parse drawer output by splitting on '\n' probably need the same look.